Reading a 1-bit PNG whose width is not a multiple of 8 leaves the unused bits at the end of each row in whatever state memory happened to be in. Those bits end up in uncompressed, run-length and LZW output as they are. The same PNG can therefore produce different document bytes from one run to the next, and large bitmaps are the worst case because they come from memory that is not cleared. The pixels themselves are correct. What is wanted is for the bits past the width in every row to always be zero, so the output is deterministic, for both plain and interlaced files.

In ReadIntoBitmap the decoder points each row target at bitmap.ScanLine(y) after calling AllocateUninitialized for both pixel formats, Bit1 and Rgb24. libpng writes only the bits that cover the picture's width into a row. The trailing bits of the last byte keep whatever was there before. For 24-bit rows nothing is left over inside a pixel, but a 1-bit row of width 9 or 123 has a partial last byte. Its low bits are then garbage, and they flow into compressed documents. That is where the nondeterminism comes from.

I considered masking the last byte of each row after decoding instead. The code already offers a simpler route, though: allocate the Bit1 bitmap with the clearing Allocate and keep AllocateUninitialized for Rgb24, where speed matters and no padding bits exist inside the pixels. Clearing a 1-bit bitmap is cheap because it is a twenty-fourth the size of a 24-bit one. The clear also holds for interlaced files, since libpng's passes combine into the same row buffers and never touch the bits past the width. I'll leave a short comment at the allocation saying why 1-bit rows start cleared, so nobody turns it back into an uninitialized allocation.

The test has to catch the garbage reliably, so the memory must be dirty when the reader allocates. I'll use the TDirtyHeap test helper, as the Magick reader tests now do for their BMP alpha case. I'll make the picture 600 rows tall so the bitmap is bigger than the blocks the heap keeps per thread and really comes from the dirty heap. The PNG file itself will have its own padding bits set: every byte is 0xFF, grey, bit depth 1, so all pixels are white. That way copying the file's padding would also fail the test.

For each row the test checks three things. Every pixel up to the width is white. The last byte ANDed with the padding mask, 0xFF shifted right by width mod 8, is zero. The last byte ORed with that mask is 0xFF, so the used bits really are set. The cases are width 9, width 123, and width 123 interlaced, run as a parameterized suite with readable case names via PrintTo.